The second pass drops points that are surely inside each lane's hull using an ellipse fitted inside the lane's inner polygon. An ellipse inside a polygon leaves out much of its area, especially near the vertices. When the polygon is too thin for a well-conditioned fit, it falls back to the inner circle. So many points that cannot change the hull still go to the polygon. I want a tighter inner region that stays inside the polygon with the same margin. The computed hull must stay identical on every instruction set.

Today `filter()` builds the polygon's inertia and hands its inverse form to `fit`. `fit` checks the determinant and the `trace * trace < 1e8 * det` condition. If that fails, it returns the circle of `inner2_`. Otherwise it returns an ellipse whose `s` is shrunk so `keeps` trusts it. The kernel then tests the quadratic `(a x + b y) x + c y y < s`. The ellipse is at best the largest one inside a centrally symmetric polygon, so the region between the ellipse and the polygon's sides is wasted.

I plan to replace the ellipse with a centrally symmetric polygon built from the inner polygon's own vertices. I keep the inertia, but only as a frame: with M = L Lᵀ, I spread directions evenly as L⁻ᵀ(cos φ, sin φ). For each direction I take the vertex reaching furthest, and each opposite pair of sides becomes a `side_pair` tested as |nx x + ny y| < h. Each h is moved in by the margin of `keeps`. The kernel then does a handful of linear tests per lane, stored column-wise, and the caller writes them through `set_sides`. The frame adapts to elongated shapes, which evenly spaced axis directions would not.

When `thin_` is set, every h becomes −infinity, so the test is never true and nothing is dropped. The Graham-scan shortcut in `hull` and the removal of the stray debug counters belong with this work. Tests should check three things: every point the sides accept lies inside the hull, a thin polygon accepts nothing, and the resulting hull matches across instruction sets.